The pixel test for the main menu, both panes and the result screen opens the "Basics" group on the left pane and then on the right with a long inline sequence. That sequence waits for both group grids, clicks each group and waits for each pane to show at least two elements. Other tests that need both panes open on a group would have to copy the same steps. I want this "open a group on both panes" step to be reusable and the test body to read more plainly, with the same waits and the same failure messages.

Right now the test keeps a mutable `mark` and does the work itself. It waits through `waitForPanes` until both grids list "Basics". It resets `mark` to the log's current size and clicks the group's centre on the left grid, then waits until the left pane arranges two or more elements. Then it clicks the group on the right grid and waits until both panes have at least two. Later the fire/water assertion prints `game.log().substr(mark)`, so it depends on that reset `mark`.

I'll move the whole sequence into a helper in the shared test support code that takes the display, the game process, the starting log offset, the group name and the four `Arranged` outputs. The helper keeps its own local mark for the click phase, so the test's `mark` can become const. That means the later fire/water message can no longer print from the reset point. I'll have it print the full `game.log()` instead. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper and not from the test. So right after the call the test has to check `HasFatalFailure()` and return. Otherwise it would go on to compare pixels against panes that never opened. Returning void from the helper keeps gtest's ASSERT macros usable inside it.

The predicates and failure messages stay as they are: the full log on the grid wait and the log since the click mark on the pane waits. The behaviour being pinned is the same as before. Both panes show the group with at least two elements before the "both_panes" reference is compared, and a failure stops the test early with the log.